When a pairing ends by refusal or by a final confirmation, the connection is kept open for the other side to take the last word, and only then aborted. That wait is a fixed value that cannot be changed per coordinator. So a test cannot check within a reasonable time that a connection nobody takes is reset, and not left held. The wait should be settable through the coordinator's options, with the current value as the default.

In cancel() and finishIfConfirmed(), the coordinator first cancels the connection after closeDelay. It then schedules connection->abort() after lastWordWait, which is the class-wide constant. Options already carry per-instance overrides such as expiryDelay, busyRetryDelay and callerDeadline, each defaulting to its PairingCoordinator constant. lastWordWait belongs beside them: a new option that defaults to PairingCoordinator::lastWordWait, with both abort timers reading options_.lastWordWait. I prefer this to lowering the constant or adding a test-only hook, because it follows the pattern the options struct already sets, and production behaviour keeps its default.

The test should pin both paths. The first is a refusal by cancel(), which should end in searching when a listener exists. The second is a last confirmation by confirm(), which should end in success. The test sets a short wait against a peer that stops hearing. It then checks that no sockets remain held between the coordinator's port and the peer's, well within a generous bound. That way a connection kept for good fails in the test itself.